On the MPF screen, a line whose receiver bank has since been made inactive does not reliably show or keep that receiver. The bank list holds only active receivers, so opening such an old line can leave the bank box wrong or blank, and a save risks losing its bank name and address. The old line should still show its own receiver, but that receiver must not be choosable again. New lines should be offered only active receivers. A receiver made inactive by another workstation after the list was loaded should not be accepted when picked.

The bank picker on this screen is filled with the active receivers only, as the existing pickers_offerOpenCasesAndActiveReceivers test expects. Choosing an entry copies six columns, including BANKNAME and ADDRESS1, into the current line of ds_qxl, and clearing the choice clears them. That works for new lines. It probably goes wrong for a stored line that names a receiver no longer in the list. The combo has no entry matching the line, so it likely shows blank or index 0. Any sync from the combo back to the line, when the detail opens or closes, could then write empty values over the stored bank and address.

I want the form to put the line's own receiver into the list while that line is shown, with its item disabled. That way currentText matches the record but a user cannot pick it. Because the combo's model is a QStandardItemModel, I can turn off the enabled flag on that one item. Adding the name as free text would not work, because the combo would have to become editable and anything could then be typed. Adding the receiver back as a normal entry would let it be chosen for other lines. The extra entry has to go away when another line is shown, so a new line sees only active receivers, with the current index back at 0.

The list is read once, so it can go stale. If another workstation sets a bank's status to something other than active after the list was filled, picking that bank should not copy its data. I plan to re-check the receiver's status against mpfbank when a choice is made. If it is no longer active, the form leaves the six columns empty, drops the entry from the combo and resets the index to 0. This costs one small query per pick, which is cheap. Re-reading the whole list every time the detail opens would also catch the change, but it would still miss a change made while the detail is already open.

There are several edge cases. The same line can be reached through the read-only detail view (btn_DetailView) and through F3 editing. Both paths must show the inactive name, and closing either one must not rewrite the line. Escape has to leave the line's data as it was. A save that walks over all lines must keep line 2's stored bank and address and must not refill them from the combo. I also need to check that the header-level sync does not blank any line whose receiver is missing from the list.

The test builds a header with one line and then inserts a second MPFL line by hand, naming 'TEST BANK GONE' at '9 Gone Street'. It locates ISEQ 2 and checks the read-only view and the F3 edit. In both, currentText should be the gone bank, and in edit its model item should be disabled. After Escape, it opens a new line and checks that the gone bank is absent and the index is 0. It then marks 'TEST BANK B' inactive with status 'X' and selects it. The test expects empty BANKNAME and ADDRESS1 on the line, the entry gone from the combo, and the index at 0.

Finally the test saves and expects "Edit Completed!". It then reads the stored line back and expects exactly "TEST BANK GONE|9 Gone Street", so it pins the real data and not only the display. To reach the model it needs the QStandardItemModel include.